Many large sites compress their pages with brotli, but only when the client names `br` in Accept-Encoding. Over HTTP/1.1, tirasel-cli should advertise brotli alongside gzip and deflate, sending exactly "gzip, deflate, br". It should also decode brotli answers, so that a crawl of such a site gives the same words and the same log as a plain, uncompressed crawl, while fewer bytes cross the wire. Brotli support has to be real, not just named in the header: a wrong word list or a garbled page from a brotli answer would be worse than not asking for it.

The HTTP/1.1 tests today run tirasel-cli against nginx. `CompressedPagesGiveTheSameWordsForFewerBytes` checks that compressed answers give the same output as `--no-compression` and that nginx's logged body bytes shrink. That covers whatever nginx is set up to compress, probably gzip. It says nothing about brotli, because the nginx the tests start probably cannot answer in brotli at all. So I need my own server that does: one that encodes in brotli exactly when the request names `br`, as the big sites do.

I'll build that server in this file on `testpeer::LoopbackPeer`, the same way the cookie tests build their sites. Tying the test to an nginx build with a brotli module would not hold up. The server keeps connections open and loops over up to 64 requests per connection. It reads each request header, takes the path from between "GET " and the next space, and looks it up in the page map from `testsite::FixtureSite()`. A path not in the map gets a 404 with a short body.

The server searches only the Accept-Encoding line for `br`, not the whole request, so a path or another header containing those letters cannot trigger compression. When brotli is chosen, it adds Content-Encoding: br and Vary: Accept-Encoding and compresses the body, the 404 body included. It always sends a Content-Length, so kept connections stay framed. When the request line says HTTP/1.0, the server returns after the answer, since the client closes that connection. It records every request under a mutex and adds the size of each sent body to an atomic counter, because connections may be served on several threads.

For the compression itself I want a test helper, `testsupport::Brotli`, in a shared support header alongside whatever gzip helpers exist. That probably means linking the test build against a brotli encoder. On the client side the real work is still to check and do: the HTTP/1.1 request has to list `br` after gzip and deflate, and the body decoder has to handle `br` the way it presumably handles gzip now. `--http1.0` is probably left as it is. The test depends on it not asking for brotli, so its answers come back plain and give the baseline byte count.

The test runs the CLI twice with `--parallel 1`, so the server sees one connection at a time. The first run uses `--http1.0` and gives the plain baseline. I read the byte counter in between. The second run uses default HTTP/1.1 and should get brotli.

The test then pins five things. The plain run must exit 0. The brotli run's stderr log must equal the plain run's, byte for byte. Its word list on stdout must equal the plain one. The bytes sent during the second run must be fewer than the baseline, which shows brotli really went over the wire rather than being quietly ignored. Finally, the last recorded request must carry the exact header line "Accept-Encoding: gzip, deflate, br", so the advertised value and its order are fixed and cannot drift. Checking the last request is enough, because it belongs to the HTTP/1.1 run.